The quota tests in the Postgres record store suite do not cover a stale reader. A connection whose repeatable-read transaction read the records table before another save filled the player's quota might still slip a record past the limit. Add a test proving that such a save is refused and the player keeps exactly the quota.

QuotasRefuseTheNextRecord already checks that saves are refused once the quota is full and that concurrent saves of one player never pass it together. It does not try a transaction whose snapshot predates the save that filled the quota. If the quota check in tallowick_save_record counts rows as the caller's snapshot sees them, such a transaction would count one record when two exist and let a third through. I want that pinned down. With records_per_player set to 2, I save "a", open a held connection for playerA under BEGIN ISOLATION LEVEL REPEATABLE READ, and read count(*) to fix its snapshot. Then I save "b" through the store and call the save function on the stale connection.

I do not want to depend on which SQLSTATE comes back, whether a quota error or a serialization failure, so I only assert that some error is reported. The held connections cannot run a statement and report its outcome yet, so HeldConnections gains a stateOf that runs a statement in the open transaction and returns the SQLSTATE, or an empty string on success. The test then commits, which ends the failed transaction, and asserts that exactly two records are listed.